When a program or batch file cannot be launched, the operator's warning names the program twice. The caller's message already says "Impossibile avviare il programma "<path>"", and the reason after it repeats the path, often in its own full sentence. The reason should read as a short lowercase clause that continues the caller's sentence. It should state only why the program did not start, so each message names the program once.

Right now StartDetached and StartBatch write each failure reason as a standalone capitalised sentence, all but one with the Windows path inserted, for example "Il programma %1 non esiste." or "Nessun terminale per eseguire il file batch %1 ...". The caller probably already prefixes the quoted path. The terminal-window message, for instance, starts with "ATTENZIONE!!! Impossibile avviare il programma "C:\pdt3100\scarico.bat"". So the path appears twice, and the result reads as two sentences joined together. The fix belongs at the source. I can't strip the path in every caller, and a second message variant without the path would be redundant, because the caller always knows the program. Every reason becomes a lowercase clause meant to follow "…": "il file non esiste.", "il file non è eseguibile.", "il sistema non lo avvia.", and the batch variants. For the fs::ReadTextLines failure, the why text is wrapped as "il file batch %1." without the path. I'll document this contract on StartResult::reason.

The tests have to match. The missing-file case now pins the exact string instead of checking that the path is contained. The no-terminal check no longer expects the path. The corrupt-batch case checks that the reason starts with "il file batch è danneggiato: il byte di fine file". The terminal-window test asserts the full joined message, so the name appears exactly once. Other callers that build messages from reason probably need a look for the same joining.